The client links Qt WebEngine directly, so every launch loads those heavy libraries, including ones that only sit in the tray and never open the window. The cost shows up in launch time and idle memory. The web engine should load only when the window is first shown. If it cannot be found, the client should log that and carry on with an empty window instead of failing. Tests should still cover freezing and waking the page.

Right now WebWindow includes QWebEngineView and QWebEnginePage. createView constructs the view on the first show, so no view object exists before then, but the binary still links the engine and pays for loading it at startup. My plan is to move the engine into a separate shared module. WebWindow loads it with QLibrary from createView and resolves three C entry points: create, set frozen, and query frozen. After that the window holds only a QWidget* and two function pointers. The search order is an explicit module path from WindowOptions if one is given. Otherwise it looks next to the executable, then in an install-relative directory. If any symbol is missing, I log the loader's error and clear options_.webView so the load is not attempted again. The module stays loaded for the life of the process.

The test can no longer reach into the QWebEnginePage lifecycle, so I add pageFrozen() to the window. The test passes the built module path through a compile definition. It should check three things: no view exists before the first show, the page freezes after close, and the same view wakes up unfrozen on the next show.